Replacing an output has several gaps. A run that is killed leaves its temporary files and folders beside the target, and later runs never clear them. A very long target name can push the temporary name past the file-name limit, so the write fails. A new file that replaces a private one can be readable by others for a moment before it gets its mode. The check that refuses to overwrite an input compares path spellings. An output named as a descriptor or through /dev/fd can therefore still be the input, including standard input. All of these should be handled.

Today TemporaryName appends ".tmp-" and eight hex digits of a tag to the whole target path. Nothing in the name says which run made it, so a later run cannot tell a stale temporary from one that another live run is still writing. The name is also never shortened, so a target whose file name is already near the limit gets a temporary name that cannot be created. CreateBeside creates the file first and then narrows it to owner read and write when it replaces something. There is a gap between those two steps.

I will put the process id into the name, giving "<stem>.tmp-<pid>-<tag>". The stem is the target's file name cut so that the whole name, plus four characters for the "-old" name a folder gets when it is moved aside, stays within kLongestFileName. On POSIX, CreateBeside and MakeFolderBeside first sweep the target's folder. An entry goes only if it parses as exactly our form (MakerOf checks the mark, a positive pid, a dash, exactly eight lowercase hex digits and an optional "-old"), its pid is not ours, lstat says this user owns it, and kill(pid, 0) fails with ESRCH. Any other result, such as EPERM, counts as "not ours to know" and the entry is kept. The stem depends on the suffix length, and that depends on how many digits the pid has, so the sweep tries every digit count from 1 to 10. A reused pid only means a leftover survives longer, which is acceptable. On Windows the sweep does nothing for now. For the mode, I pass `replaces` to CreateNewFile so the file is created private, and I keep the after-the-fact permissions call only on Windows. CreateNewFile's signature and the platform side still need that change.

The input guard stores an absolute path string and relies on fs::equivalent, plus weakly_canonical prefix comparison for folders. PlanOutput returns early for standard descriptor names without checking inputs at all. So "-o /dev/stdout" while stdout is redirected onto the input goes straight through. I would rather compare file identities than names. ProtectInput records a FilePlace through PlaceOf, or PlaceOfDescriptor(0) for "-", at protect time, so later changes of working folder do not matter. GuardPlace then uses SamePlace for the file and InsideFolder for a folder being replaced. GuardInputs becomes a thin call to it.

PlanOutput resolves the name to a descriptor first. That is either a StandardDescriptor spelling or, through InheritedDescriptorOf, a name that leads to a file the program was started holding open. It guards the descriptor's place when there is one and the name's place otherwise. WritesDirectly uses the same resolution, so a name that reaches an inherited descriptor counts as writing directly.

Some related pieces move with this. The conversion code drops its own Place/SamePlace helpers for the shared SameFile. The picture writer defers a lone picture to the end of the run instead of renaming it later, and the VTU folder swap refuses folders it did not make. The same_file header has to provide PlaceOf, PlaceOfDescriptor, SamePlace, InsideFolder and InheritedDescriptorOf.

Tests should pin down several things. A 255-character target name still gets a temporary of legal length. A leftover named for a dead pid is removed; one named for a live pid, one with a wrong tag length, uppercase hex or extra text, and one owned by another user all stay. An output spelled as /dev/stdout or /dev/fd/N that points at the input file is refused. So is "-o" to a hard link of the input, and a folder output that contains the input. Replacing a private file never leaves a temporary with wider permissions.